Closing the administrator's main window while a folder of new documents is being encrypted shuts the encryption library down at once, even though documents are still being processed. The window should instead wait until the current folder is finished, register every file it encrypted, and only then shut the library down and close. Separately, a failure partway through a folder (for example a full disk) must be reported. Files already encrypted must still be registered, and the failed and remaining documents must be left intact. Both behaviours need tests.

Right now `MainWindow::closeEvent` calls `shutDownLibrary()` and accepts the event every time. `encryptFolder` runs a loop under a `BusyPointer` and updates `label2_` and the progress bar as it goes. It probably lets events through while it does that, so a close can arrive in the middle of the loop. When it does, the library's key set-up is torn down while later `VrkBinaryFileEnc` calls still rely on it, and the folder is left half done with its registration in doubt.

I keep a `working_` flag that `encryptFolder` sets at its start and clears at its end. While it is set, `closeEvent` records `closeRequested_` and ignores the event. When `encryptFolder` finishes, it checks that request and calls `close()` itself. The second close then goes through the normal path: one shutdown, then accept. I could disable closing outright while working, but that silently throws away what the user asked for. Deferring the close keeps the user's intent and the ordering the library needs. The two flags belong in the header next to `shutDown_`.

The failure case needs a careful look. The flag is cleared only on the normal return path. If an encryption error leaves `encryptFolder` as a `FatalError`, I still need to check how that path shuts the library down, and confirm the shutdown happens exactly once before the error reaches the caller. The same path has to restore the override cursor, register what was already encrypted and leave no `.vrk-scratch` file behind.

For tests, the fake library gets a `failOn` string. A call whose argument contains it returns 61, which should come out as "Disk full". The failure test encrypts a.doc, b.doc and c.doc and fails on b.doc. It expects a `FatalError` naming "Disk full", `Files.dat` listing only a.doc, and a.doc changed while b.doc and c.doc keep their original bytes. It also expects no scratch file, exactly one `VrkShutDown`, and no override cursor. The close test calls `w.close()` from `onCall` during the first `VrkBinaryFileEnc`. It then checks that the calls run encrypt, encrypt, shutdown in that order, that both files are registered, and that the window ends up hidden.